The decode and channels commands always decode BPSK and QPSK with the receiver as specified. A weak-signal "sensitive" receiver now exists, but there is no way to pick it from the command line. I want a `--receiver` option on both commands that takes `specified` or `sensitive`, with the project's default receiver used when the option is absent. An unknown value should give a clear error.

Today DecodeOptions and ChannelsOptions carry mode, frequency, channel, input file and raw rate. Neither records which PSK receiver to run. The modem side now has a receiver kind, a default for it, and a name function, pskReceiverName. ReceiveChain and MultichannelChannel each gain a usePskReceiver hook. So the CLI needs a `receiver` field on both option structs, defaulting to modem::kDefaultPskReceiver, and a parser that accepts both the `--receiver value` and `--receiver=value` forms. I'll probably reuse the existing option-parsing helpers so both forms work the same way as the other options. I'll take the accepted spellings from the kind names rather than writing a separate list. The command code that builds the receive chain or the multichannel slots then has to pass the choice on. That wiring still needs checking.

The test should pin down four things. With no option, the receiver is the default. `specified` in the spaced form is parsed on decode. `sensitive` in the `=` form is parsed on channels, with bpsk63. A bad value such as `fast` is reported as exactly "--receiver: 'fast' is neither specified nor sensitive". The error test must hit the receiver problem before any complaint about the missing mode, so the receiver value has to be checked as soon as the option is read.